Opening a disc is slow the first time. The helper program that reads the disc starts only when the first disc is opened, and the caller then blocks while it launches and answers the greeting. After the structure is read, starting playback opens the disc again in a second helper, so the launch cost is paid twice. I want the helper launched early, in the background, while the window comes up, so the first disc finds it ready. The helper that read the disc's tables should then go on to run playback. Failures must stay as clean as they are today.

Today `DiscService::start()` does two things in a row. It forks the program and wires up the socket, then calls `request("hello", m_deadlines.start, payload)`. That call blocks until the program answers with its name and version or the start deadline passes. A caller that wants the program warm ahead of time has no choice: it pays the whole start-up and handshake latency at that moment. In `request()`, `"hello"` is also special-cased in the restart path so that it cannot recurse into `start()`.

My plan is to split start into `spawn()` and `greet()`. `spawn()` forks, sets up `m_pid`/`m_fd`, and writes the hello line without reading the reply. It records the sequence number in a new `m_helloSeq`. `greet()` reads that reply later with `readAnswer` against the start deadline, checks the payload, and clears `m_helloSeq`. `start()` stays as spawn-then-greet for the restart path. A new public `prestart()` spawns only when nothing is running. `request()` calls `greet()` before sending anything, so the handshake is checked on the first real request and the program has been starting up in the meantime.

Why not simply call `start()` on a background thread? The service is plain blocking I/O with no locking, and a thread would bring shared-state problems into every request. Writing the hello eagerly and reading it lazily gets the overlap without any concurrency. The send loop now lives in `sendLine()`, which both spawn and request use.

Edge cases to watch:
- `stop()` must reset `m_helloSeq`, or a later greet would wait for a reply from a dead process.
- `greet()` returns true when nothing is pending, so it costs nothing on every later request.
- On a bad greeting it calls `fail("hello", reason)`. Its handling, probably stopping the program and counting the failure, still needs a look to confirm it fits a failure raised from inside a request.
- The `request == "hello"` guard can go, since hello is no longer sent through `request()`.
- If the program crashes before the first request, `running()` may still report true and the pending greet will fail. That gives the same Failed outcome as today.

Elsewhere, the structure reader should prestart a service in its constructor. A new `openMachine` should hand the service that already read the disc to `ServiceNavSource` via a new `openServiceNavSource(std::unique_ptr<DiscService>)` overload, then prestart a fresh service for the next disc.

Tests should pin down four things:
- A missing program makes prestart do nothing, and open still fails.
- A wrong greeting payload makes the first request fail.
- A prestarted service answers open correctly.
- After stop, a restart does not read a stale hello sequence.